The tests find the Access reader, the fixture folder and the helper tools (import, move, report, Postgres script) through paths that are fixed when the tests are compiled. That ties each test binary to one build tree. Tests should pick up these locations when they run, so the same binaries work wherever the environment points them.

Right now TstImportWindow::initTestCase passes QStringLiteral(PELLORY_ACCESS_READER) to Access::setReaderProgram. accessTableList builds the nwind.mdb path by pasting PELLORY_FIXTURES together with "/access/nwind.mdb" as a string literal. Both names are preprocessor macros, probably defined by the build system, so their values are fixed when the test is compiled. PELLORY_PG_STATE is already read with qEnvironmentVariable, and I'm following that pattern. Reader, fixtures, import, move, report and PG script all move to qEnvironmentVariable under the same names. The fixture path becomes a runtime concatenation.

This has to be done in every test that uses these macros, not only this window test. That includes the conversion, import, older-folder, move, report and server tests. The build or test-runner setup probably has to export these variables instead of defining the macros, and that still needs a look. One edge case is an unset variable. It yields an empty string, so the reader program is empty and fixture paths become "/access/...". The tests would then fail rather than quietly use a stale path. The existing tests, run with the variables set, should behave as before.